Producing the prepared-pages descriptions is slow on reports with many rows. For every object of every row, TfrxComponent::InternalDiff builds its attribute text out of many short temporary strings: each ` name="value"` pair is put together on its own and then appended, the font differences are built as a separate string, and the AutoWidth property is looked up through a map on every memo. Most objects compare equal, so this work is nearly all overhead. The output has to stay byte-for-byte the same, and the existing InternalDiff, Diff and DiffFont entry points have to keep returning the same text.

Today InternalDiff starts with an empty AnsiString and adds each differing attribute through Quoted. Quoted concatenates " " + name + "=\"" + value + "\"", so each written attribute makes several temporaries. Fonts go through DiffFont, which builds its own string with the same pattern and returns it to be appended. ParentFont even takes a .substr(0) copy of its piece. For memos, the AutoWidth property goes through a thread_local unordered_map keyed on the class info, and try_emplace runs for every memo. Each view's Diff then adds ViewDiff's separate string on top, and the memo Diff adds its own on top of that. Every object of every row passes through here, so these allocations and map lookups add up.

My plan is to write the attributes straight onto one caller-owned string. I'll add TfrxComponent::AppendInternalDiff(AnsiString& s, other) that holds the present body, and reduce InternalDiff to a wrapper that makes a string, calls it, and returns it. A file-local AppendQuoted takes string_view name and value and appends the space, the name, `="`, the value and the closing quote one piece at a time. AppendFontDiff does the same for the five font fields with the given separator. DiffFont stays as a static wrapper over it, so its callers see nothing different. The attribute names and their order stay exactly as they are: l, t, w, h, Visible, the Font.* fields, ParentFont, Tag. The substr(0) copy goes.

For AutoWidth I keep the per-class map and put a one-entry cache in front of it: a thread_local last class with its property pointer. Rows repeat the same memo class again and again, so consecutive calls usually skip the hash lookup. I'm not replacing the map with that single slot, because then mixed classes would call FindProperty, which walks every class, each time the class changes. A class with no AutoWidth caches a nullptr property, so it is also looked up only once. The slot is thread_local just like the map, so threads don't share it.

Only the writing changes, not the values written. The Differs tolerance, the rule that a band always writes "t", skipping the width when autoWidth is set, and writing the font only when parentFont_ is false all stay where they are. An empty diff still gives an empty string. Num, vuzValueToXML and rtl::IntToStr still make their value strings. I'm only cutting the wrapping around them.

The rest goes with this. TfrxView::Diff currently adds TfrxReportComponent::Diff and ViewDiff together. It should call AppendInternalDiff and then an AppendViewDiff on the same string, with ViewDiff kept as a wrapper, and the view-side helpers such as TDiffText should write into a reference rather than own a string. The memo Diff should do the same in place of TfrxStretcheable::Diff, and its local Attr helper can give way to AppendAttr. AppendInternalDiff needs a declaration in the header next to InternalDiff. IsKind is called on this path too, so caching the class kinds per object there is worth doing in the same change. That only holds if the class doesn't change after construction, so a kind checked during a base constructor needs to be re-checked against the current class.

Tests should pin the exact output text for a plain component, a band (which always has "t"), a memo with AutoWidth on and off, a font differing in each field with ParentFont false, and a mix of memo classes processed one after another so the cache switches between classes. They should check that DiffFont with a non-space separator, and InternalDiff called directly, give the same results as the appending path, and that a component equal to its reference gives an empty string.